Some source lines run past the project's line-length limit, and a few spots break the house layout: one-line function bodies, includes out of alphabetical order, and lines split that would fit on one. Bring the file-helper code in line with that style so formatting checks stay clean. Behaviour must not change.

In the file helpers, WriteFileBytes has one long call to out.write, with the reinterpret_cast of bytes.data() and the streamsize cast of bytes.size() on the same line. That line is too long for the column limit. FileExists is written as a one-line body, which probably clashes with the brace style the formatter applies to functions. I will wrap the write call at its second argument and give FileExists a normal multi-line body. The file helpers keep the same logic: the same stream flags, the same error message, and the same fs::exists call.

This is probably one formatter pass across several files. The getentropy seed line and the TakeEntries call in the tree reader get wrapped the same way. In the test, core/paths.h moves into sorted include order, and the MaterialName line is joined because it fits. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.